The sync state keeps every item's last agreed resource, ETag and content as separate INI entries under hex-encoded keys, and the note uids the same way. Saving it is slow and rewrites things that did not change. The per-item state should live in memory and be saved in one piece, only when something actually changed.

Today `sync_state` puts everything in sync.ini through QSettings. Uids become hex-safe keys under "Ids" and "Items", and the ids are loaded lazily by `load_ids` behind `m_ids_loaded`. Every item goes through QSettings on its own, so a sync over many items pays for many INI entries. I will leave only the account and the machine name in sync.ini. The uids and the items move to a JSON file beside it, called sync_items.json. `load` reads it once in the constructor into `m_uid_of_note`, `m_note_of_uid` and a new `m_items` hash. Mutators set `m_dirty`, and `flush` writes the file whole, probably through QSaveFile, but only when `m_dirty` is set.

If the JSON cannot be parsed, I log a warning, copy it aside as ".unreadable" so the uids can be recovered by hand, and start empty. The next sync then compares by content. `set_note_uid` returns early when the mapping is already the same, so it does not mark the state dirty. Existing Ids/Items groups in old sync.ini files still need a look for migration. Tests should pin a round trip, no write when nothing changed, and the fallback for a corrupt file.